Two CLI run tests, the one checking that a stop waits for the running upload and the one checking that a second stop cuts it, both begin with the same long setup. Each waits for the watch banner, rewrites index.htm, waits until the stalling server receives the STOR, sends SIGTERM and waits for the waiting message. Keeping two copies means they can drift apart, and the tests are harder to read. The shared setup should live in one place so that each test shows only what makes it different.

In the CliRun fixture, AStopWaitsForTheRunningUpload and ASecondStopCutsTheRunningUpload each repeat the same five steps after serve_stalling() and start(). First they assert that out contains "(on file change)". Then they write "after" into web/index.htm and assert that server.received("STOR index.htm") eventually holds. Last they send SIGTERM and assert that kWaitingLine shows up in out. Only after that do they differ: one calls release_stall() and expects exit 0, the other sends a second SIGTERM.

I'll move the shared steps into a protected fixture method that takes the Daemon by reference and place it next to start(). It keeps the same ASSERT_TRUE calls and the same diagnostic streams, err for the banner and out plus err for the waiting line, so a failure reports what it reports now. The catch is that ASSERT_* inside a helper only returns from the helper, not from the test body. Gtest's own answer is that the helper must return void and the caller checks HasFatalFailure() and returns. Without that check, the test would go on to release the stall or signal a daemon that never reached the waiting state, and would fail in confusing ways or hang on wait_exit(). I'd rather keep the ASSERT_* calls than switch to EXPECT_* with a bool return value. Fatal asserts stop at the first step that failed, which keeps the messages meaningful.

The helper takes Daemon& because the daemon is moved into the test's local variable and must stay owned there for the rest of the test. kWaitingLine is declared after the helper in the class body, but member functions can use static members declared later, so that is fine. A short comment should say that the helper expects a server that stalls the STOR of index.htm, since that depends on the test having called serve_stalling() first.

No new test is needed. The two existing tests should keep passing, with the same assertions as before, once the setup is shared.